The hatch decoder turns every boundary path into a tessellated ring of points as it reads. Arcs and ellipses lose their exact form before anything downstream sees them. Hatch loops should keep the path as read, so the true geometry is preserved. The rings the GeoJSON writer outputs must not change.

Today `HatchLoop` carries a `points` vector that the decoder fills. `read_circular_arc` and `read_elliptic_arc` tessellate on the spot and mirror clockwise edges across the major axis. The loop is changing to hold raw `values`, an `edges` list, `polyline` and `closed` flags, and a cached `ring_points` count. A ring is rebuilt on demand through `cad::append_hatch_ring`. So every test that builds a hatch by brace-initialising `{{points}, true}` no longer compiles. That includes the writer case with the triangle, the degenerate back-and-forth loop and the all-same-point loop.

Rather than spell out values and ring counts by hand in each test, I'm putting a shared `polyline_loop` helper in the writer test header. It packs the x/y pairs, marks the loop polyline and closed, and sets `ring_points` by running `append_hatch_ring` once. That way the count always agrees with what the writer will rebuild. The degenerate loops still need to be dropped or kept exactly as before, so this case's expected output should stay untouched.